Exporting older bitmap files, where each sample holds a byte of 8 pixels, copies the file's bits past the last pixel into the output rows. Those trailing bits should come out zero, like other exported bitmap rows, so a lossless re-encode of the exported rows reproduces them exactly.

Today ExportPackedBitmap checks the plane's stride and size, then copies `rowBytes` bytes per row through `kByteRule.Sample`. When the width is not a multiple of 8, the last byte carries whatever the file stored in the unused low bits. With a 10-pixel row, the second byte's bottom six bits pass through untouched. So an exported row depends on junk the file happened to hold. Re-encoding it and exporting again need not give the same bytes back. The other bitmap export paths probably clear these bits already, given the existing BitmapRowPaddingIsZero test.

Masking each source sample before conversion would tangle the mask with the sample rule. Instead I mask the final output byte of each row after the copy. The mask keeps the top `(width - 1) % 8 + 1` bits, so a width that is a multiple of 8 keeps the whole byte, since the remainder plus one is 8. Height and stride handling stay as they are. The OlderBitmapsHoldBytesInSamples test covers versions 0x16 and 0x06 at width 10 with samples 0, 255, 255, 127. It should now expect 0, 0xC0, 255, 0x40, with the guards still intact.